The settings wizard stores whatever account is typed on its account page without ever asking the service. A wrong password goes unnoticed, and the program is still signed out after Finish. Finish should sign in with the typed account. If the service refuses it, the wizard should say why, stay on the account page and store nothing. On success the favourites should synchronise and the tray icon should show the signed-in state.

This should also work when the wizard is run again from the welcome window.

Two related rough edges need fixing as well:

- "Synchronize Now" without a usable account should lead the user to where the account is entered, not to an error box. With no account at all it should be greyed out.
- "Show File" for the log should say so when the desktop has no program to open it, instead of doing nothing.

Right now the first-start test types "alice_01" and "secret1" into the wizard, presses Finish, waits for "wizard-ended 5100" and then checks that exactly those strings were written to the settings. No service is involved. That matches today's behaviour: the wizard only stores the account. The command-menu test expects "&Synchronize Now" to be enabled for an account-less user. Pressing it opens a message box, and the test treats that box as the modal dialog that blocks the menu.

What I want is for the wizard's Finish to be a real sign-in. Tests have to show two things. First, a refused password keeps the wizard open on page 2, reports "wizard-failure Incorrect Password", and never reaches "wizard-ended 5100". Second, the right password ends it with one "wizard-signed-in", the icon moves to STATE_OK_16_PNG, and a favourite written beforehand ("Alpha.url") shows up in alice's tree when another client asks the service.

The tray tests therefore need the loopback service. I'll move the AliceAccount helper up next to the session environment so both wizard tests can use it. The second wizard test covers the same path started from the welcome window's wizard button, with ShowWizardFirstTime turned off and the tooltip first showing "Not sign in".

Retyping the account is an edge case. After a failure the fields still hold the old text, so the wizard_account helper clears each field with ctrl+a and BackSpace before typing. The helper quotes the typed text, since xdotool's type now receives a hyphenated password. Because "wizard-page 2" and "wizard-page 3" appear twice, the waits take an occurrence count. Sign-in goes over the network, so the waits for the failure, the wizard's end and the icon get 30 seconds. The final settings check expects "alice"/"alice-pw", which can only be there from the successful second attempt.

For the menu, I'm dropping the message box for "Synchronize Now". The entry is greyed out when no account is stored. When an account is stored but unusable, it opens the settings window on its General page, option-page 10003. The old modal-dialog check still needs a modal dialog, and the first-start wizard is one. So that test now starts the program plainly and waits for "wizard-page 1". While the wizard is open, a right-click must give "menu-none command" and no "menu-begin". Escape closes the wizard, then the menu appears with "&Synchronize Now [disabled]".

A separate test stores the account "ab"/"x", whose user name probably fails the name rules, so the entry stays enabled. Pressing s must log "command 11001" and the General page. A second right-click must open the menu again with no "menu-none" at all, which proves no box is pending.

Finally, for "Show File" I'll put an xdg-open in the test's bin directory that exits with 3, xdg-open's code for "no application found". With logging enabled and a log file present, clicking control 10014 on page 10004 must produce the message box "No program was found to show the log file.". The program code behind all of this still needs changing to match: the wizard's Finish, the menu's enabled state, the Synchronize Now handler and the log opener. The fake-xdg-open check in the last test assumes the program runs xdg-open from the test's bin directory, which I still need to check.